When programming a device whose configuration counts no voice messages, ProgramDevice reads the voice message lengths back from the device. It decodes them with its own copy of the logic that reading an image uses. These two copies can drift apart. The goal is one shared definition of how the 32 bytes become lengths and a count, with programming behaving exactly as before.

When VoiceMessageCount is 0, ProgramDevice calls ReadRegion to fill a 2 * kVoiceMessages byte buffer from the VoiceMessageLengths entry. It then loops over the buffer, taking each length with GetLe16 and counting the nonzero ones, and writes that count into VoiceMessageCount. DecodeVoiceLengths in the area codecs runs the same loop over an ImageCursor. Two copies mean a later fix to one could miss the other. I'll pull the loop into one area-level helper that takes the Configuration and a raw byte pointer. DecodeVoiceLengths passes it what a.Take returns, and ProgramDevice passes its buffer. That needs an include of link/area_codecs.h here. I'm not building a DecodeContext just to reuse DecodeVoiceLengths, because programming only has a raw buffer.

Behaviour must not change. The lengths are little-endian, the count is the number of nonzero lengths, and zeros between them don't count. A test should program with a count of 0 against a device holding lengths in slots 0 and 9. It should check that the configuration takes those lengths and counts 2, that the lengths are written back unchanged, and that the general area holds 2.